Parsing sources with deep nesting, long expressions especially, is slower than it should be, and it hits the nesting limit or the stack guard sooner than the real nesting of the source warrants. Many grammar rules have no node of their own and are only a choice between alternatives. Each of them still costs a full extra level of the recursive walk. I want such sources to parse faster and to nest deeper before they are rejected. The trees, the accepted inputs and the error reports must stay exactly as they are now.

Today `MatchElement` handles a `Rule` by setting `matched` and then calling `Match` on each child in the loop after the switch. When a rule's only child is a `Switch` or `OptionalSwitch`, the walk spends one frame on the rule and another on the switch. Grammars are full of these rules: named choices with no node, such as the levels of an expression. So every nesting level in the source probably costs two native frames and two entries in `depth_`. The stack guard and `kMaxDepth` then trip much earlier than they need to. Each extra frame also pays for setup, and that setup is large in sanitizer builds, as the comment about iterators already says.

The fix is for the rule to run the switch in its own frame. I move the switch body, including the dispatch over `Dispatch`/`DispatchFrom` and the fallback to trying the remaining alternatives in order, into a private helper. I force it inline, so the `Switch` case and the rule case share one body without adding a call frame. The grammar compiler marks a rule as a sole switch when it has no `Node` and exactly one child whose kind is `Switch` or `OptionalSwitch`. Because of the `Node` test, no node-producing rule changes. In the rule case I reproduce what `Match` probably does before it recurses into a child. If the inner switch is `Skippable` and the lookahead is not in its `First`, I record `TryError` when there is one, reset to `startPos`, and take `TryMatches` as the result. Otherwise I apply the same depth and stack check, call `NestedTooDeeply` if it fails, and increment and decrement `depth_` around the switch. That way the limit still counts the switch as one level. This shortcut has to match `Match` exactly, so I still need to check it against that function. The loop over the children after the switch must be skipped for these rules, or the switch would be matched a second time.

I considered another approach: rewrite the grammar at compile time so that references to such a rule point straight at its switch. That would change the element indices that error records and the lookahead tables are built from, and it could change which element an error names. Keeping the grammar's shape and shortening only the walk is less intrusive.

There are several edge cases. An `OptionalSwitch` still succeeds when no alternative matches. A failing switch still records its error at `startPos` and restores the position. If a dispatched alternative fails after moving the position, the remaining alternatives are still tried in order from the one after it onward. The skippable fast path must give the same result and the same error as entering the switch would.

Two other costs are in the same area. `BuildTree` already asks for room for `total` child pointers, and it can reserve node storage for the same count so that the `New` calls take one block. The skip cache in the parser holds only 64 slots keyed by position modulo that size. Backtracking over long inputs probably keeps evicting entries from it. A per-position vector, reset in `ForgetSkips`, avoids that. It can also use a fast path for positions where a run of blanks is followed by a character that cannot start a comment or continuation. Positions outside the vector fall through to the full scan.

Tests should parse a set of dialect sources and check that the trees and error positions and messages are identical before and after. They should include inputs that make an optional switch match nothing and inputs where a failed alternative consumes text. A deeply nested expression should now parse, or at least fail only at a deeper nesting than before. A test near `kMaxDepth` should confirm that the limit still triggers `NestedTooDeeply` instead of overflowing the stack.